In the System drawing, a line of exchangers in one duct labels where its air comes from and where it goes. Today the circuit name is added whenever the two exchangers sit in different circuits, which makes labels like "from Front (Oil Circuit)" verbose when the name alone is unique. The circuit should appear only when the name is ambiguous, meaning another element in the drawing has that same name.

Right now, in CCoolingSystem::Draw, the loop over LinkedDucts() sets each rear's air-from label and each front's air-to label. It appends the partner's circuit name whenever frontCircuit differs from rearCircuit. That rule is about where the partner is drawn, but what the reader actually needs is to pick out the partner by name. The suffix is noise when the name is unique. It is also missing in the case that does need it: two elements sharing a name, with the duct inside one circuit. I'll replace the "across" test with a small lambda that counts the elements with the same Name() across every CEngineCircuit in items_. It adds " (circuit)" only when that count is above one. The count includes the element itself, which is why the threshold is greater than one. Non-circuit items are skipped through the dynamic_cast.

In CDuctedHeatExchanger::Draw I'll also have it return early when both labels are empty, so it no longer sets colours and strike state for nothing. This probably matters for refused lines, which are drawn as separate ducts with no names. The test table needs changing to match. The across-circuits case now expects the bare "from Front" and "to Rear". A new case adds an oil element also named "Rear" and expects "to Rear (Water Circuit)" while "from Front" stays bare. The refused case keeps empty labels.